The program's two charts and their three series can only be built inside the main window. They need a parent widget and a dialog service, and they live in the `ui` layer. A batch command or a test that wants to draw the program's chart off-screen cannot get it, so the chart tests keep their own hand-written copy of the chart's stored properties and size. That copy can drift from what the window shows. The charts, their series and their stored look should be plain objects that anything can construct and draw without a window.

Today `ui::MainCharts` takes a `QWidget& window` and a `fw::DialogService&`. It creates two `fw::ControlHost` children of the window and owns `chart1_`, `chart2_`, the series and the `SeriesPlotSink`s. Callers get both the widgets (`Chart1()`/`Chart2()`) and the chart objects (`Chart1Control()`/`Chart2Control()`). Because construction needs a window, nothing off-screen can reuse it. The chart tests' `SetUpAsProgramChart` therefore restates the panel colour, back wall, empty title, hidden legend, 2D view and the 697×300 bounds by hand.

I'll split the class. The chart side becomes `app::ProgramCharts`, with a default constructor and no host or dialogs. `Chart1()`/`Chart2()` then return the `chart::TChart` itself, which is cleaner than keeping a `Control` suffix once no widget accessor remains. The shared stored look becomes one static function, `SetUpChart`, that takes a `TCustomChart&`, so the tests' helper can call it instead of copying it. The window placement becomes `constexpr` rectangles `Chart1Bounds` and `Chart2Bounds`, with Chart2 starting at top 304. Widget hosting, and routing a chart's errors to dialogs, move to a separate `ui::ChartAreas` that the window builds from `charts_`. `SeriesPlotSink` moves to `app` with it.

Member order matters. The charts must stay declared before the series, because a series leaves its chart when it is destroyed. In the window, `charts_` must be declared before `chartAreas_` so the charts exist when the areas wrap them and still exist when the areas go away. Includes shift to `chart/Chart.h` and `chart/ChartEngine.h` in several test files, and the window test's `Charts()` cast now names `app::ProgramCharts`. One thing still needs a look. Properties the window test checks, such as the bounds, the chart name and the gradient end colours (white for Chart1, yellow for Chart2), must now be set either in the `ProgramCharts` constructor or by `ChartAreas`. The golden images should come out the same either way.

The tests should pin down three things. The window test must still see the white panel and back wall, 697×300 charts, Chart2 at top 304, and series in drawing order. The golden test should build a bare `ProgramCharts` and export `Chart1()` both empty and with the 513-point series through `Series1()`, matching the existing golden images. That proves the off-screen path draws exactly what the window did.